The indexed empty-space list does a full pass over every stored space each time a scan over the whole list finds nothing. It does this only to refresh an extra bound on space sizes, and that bound mostly repeats what the per-run summaries and the failed-image record already provide. In workloads with many failed insertions, that linear pass adds real cost and makes the list harder to reason about. I want the list simpler and cheaper on failure. Every query must still return exactly the slot that a scan from the end would accept, and the comments must state the costs accurately.

Today `indexed_empty_spaces` keeps three layers of filtering for `last_candidate`. First it checks `thickest` and `largest`, an upper bound on the spaces' shorter side, width and height. Then it checks `failures.rules_out`. Only after both does it walk the 64-slot runs, using their per-class `longest` entries and the branch-free 32-slot block test. The bound grows in `add` and is never lowered when spaces are removed. So whenever a scan covering the whole list (`end == get_count()`) comes back empty, `tighten_bound` walks every slot to make the bound exact again, and then the image is recorded. That walk is O(n) on each failed full scan. It is the only part of the failure path that touches every slot rather than one summary per run.

The bound gains little for that price. Suppose an image is larger than every space. The run summaries already reject each run whose entry is not stale with a single comparison, because a fresh entry is at most the longest side actually present. After that one failed scan the image sits in the failure record, so repeats are ruled out in O(log k). The bound therefore saves only the first scan of each hopeless image, and it pays a full linear pass to stay exact. I will drop `largest`, `thickest` and `tighten_bound` and leave the record as the only early exit.

Keeping a tighter bound up to date on removal was another option. It would add a maximum structure, or a recount, to every `remove`, which is a lot of machinery for a pre-check the summaries nearly make redundant. Having `tighten_bound` run only now and then would leave the bound loose and still add code. Removing it is the clean choice.

Correctness holds because the bound only ever returned -1 where the scan would also return -1: a space holds an image only if its sides are at least the image's. So results do not change. One difference is that an image the bound used to reject is now scanned once and then recorded through `failures.record`. That is fine, since the record is accurate for an image that truly fits nowhere. `reset` no longer has to restore the `INT_MIN` sentinels, and `add` loses two updates. The class comment needs rewriting. It should drop the sentence about the exact upper bound and restate the costs: add and remove are O(classes) at worst, usually O(1), because updating run summaries usually stops early, plus the record's O(log k). I also need to check whether the `holds(rect_wh, image, turn)` helper still has callers, and remove it if not.

For tests, the recheck cases in the empty-spaces test file no longer need their note about three spaces keeping the bound loose so that only the record can rule an image out; that comment should be trimmed. The tests should still establish three things. A failed image becomes eligible again once a space that holds it is added. A change of turning mode does not leave it ruled out. And across random sequences of adds, removes and queries, `last_candidate` matches a plain scan from the end, including for images larger than every current space, both before and after `reset`.